The randomized library test only has other programs add, change or remove one record of a category file. It never moves a record to another category or to one that does not exist, never writes a title twice, and never leaves a file damaged: cut off, with a stray line of garbage, or with CR-only line ends. The library now handles those cases, so the test should produce them among its random steps. After such damage and a save, nothing the library held may be lost. Whatever could not be read must stay in the file.

Today `RecordsOnDisk` runs `ParseSamples` over each of the four category files and collects what it returns. `EditOutside` picks among three actions, and `Step` draws from twelve operations, with case 10 as the outside edit and the rest falling to an idle reload. That is fine while every file parses to its end. Once a file holds a part the reader cannot read, though, the reader stops there. Records behind that point would then look missing to any check that compares the expected samples with what is on disk. Since the library now keeps the unreadable tail and writes it back at the end, such records really are still in the file.

So `RecordsOnDisk` has to search past the stop. I start at a record-begin marker that sits at the start of a line: either at the current position, or found as a line feed followed by `marker::kSampleBegin`, in which case I step past the line feed. I parse from there with spans, keep the samples, and move on by the end of the last span. If no span was produced, I move on by one byte so the loop always advances and ends when no further marker is found. The search only accepts markers at line starts, so a marker string inside record text does not start a false record.

`EditOutside` gets two more choices out of five. One moves a record to "Ghost" or to a random owner, which may be its own category. The other writes the record's bytes again followed by a copy with the same title and the text "twice". Both results go into `required`. An added record has to go behind the last record that can be read, not at the very end. Appending after an unreadable tail would hide it from the reader, and then the test would demand something the library cannot see. Writing the file, whether through a `.new` rename or in place, moves into `WriteOutside` so the damage step can reuse it.

`DamageOutside` becomes case 11, and the operation count goes to thirteen so idle reloads keep the default. It first reloads and saves. Anything another program wrote earlier must be in the library before the damage can cut it away, or the test would demand records that were never read. If the file is empty it returns. Otherwise it truncates at a random byte, inserts "garbage\r\n" at the nearest record begin before that byte (or at 0 if there is none), or strips every LF. The garbage goes between records because inside one it would only be an edit of that record. The damage and its position go into `trace` so a failing seed can be followed. Then it writes the file, reloads and saves again.

A few edge cases need care. Truncation can end a record without its line end, which is why a last record written back without CRLF matters elsewhere. CR-only files probably parse to nothing, so the whole content becomes unreadable and has to survive. Duplicated titles and moves to an unknown category depend on the merge and on keeping moves until their target file is written, and those probably still need a look in the doc code. The file also needs to include the header that declares the record markers.

The test should pin down that after any mix of these steps, every sample in `required` is still found by the resyncing `RecordsOnDisk`. It should also show that a damaged file's unreadable bytes stay in it rather than being dropped or rewritten.